The command-channel benchmark measures only one road: whatever window.__BREVIMARK__.invoke happens to use. Now that there is a web process extension transport beside the ipc:// scheme, we can't tell from one run what each costs, whether the extension was even in use, or how the two compare. I want the benchmark to measure small round trips, 4 MiB uploads and 4 MiB downloads through both transports in the same run. It should report each against the Unix socket baseline, the two against each other, and ipc:// against the bare WebKitGTK handler. It should also warn when the extension wasn't loaded.

Today channel() builds an app with one window, waits for the page to be ready, then evaluates page_script_text(). That script binds invoke to window.__BREVIMARK__.invoke, warms up with 50 pings, times ROUND_TRIPS pings, and then times CHUNKS uploads and downloads of CHUNK bytes. main prints one table against the Unix socket baseline and, if bare_webkit succeeded, a second table against a bare WebKitGTK scheme handler. The config sets no web extensions folder, so the extension probably never loads here, and the figures are ipc:// under another label.

To measure both transports in one run, I parameterize the page script on the invoke expression. I add an INVOKE placeholder with the current window.__BREVIMARK__.invoke as the default, plus an ipc_invoke snippet that reproduces the bridge's own ipc:// path. That snippet POSTs to ipc://localhost/<command>, picks application/octet-stream for ArrayBuffer or view bodies and JSON otherwise, throws the body text on a non-200 status, and decodes the reply by Content-Type. I could toggle the extension off and rebuild the app instead, but then the two figures would come from different processes and moments. Running both in the same window keeps the comparison fair, and it mirrors what the case-file benchmark is doing at the same time. The replace loop matches substrings: CHUNKS is replaced before CHUNK, and INVOKE goes last. The JS inserted for INVOKE contains none of the other placeholder names, so nothing gets substituted twice.

Structurally, the measuring half of channel() moves into run_page(window, script), declared ahead so channel() can call it twice. run_page clears window.benchResult before it evaluates the script. Without that, the second run's polling could read the first run's leftover result and return at once. channel() returns a ChannelFigures holding both Figures and a loaded flag. The flag comes from evaluating !!window.__BREVIMARK_TRANSPORT__ after ready. The ipc run only happens if the extension run succeeded, and either failure yields nullopt, as before.

Two config changes are needed. web_extensions_folder points at BREVIMARK_BUNDLE_DIR "/Resources/WebExtensions", so that macro must be defined for this target; the build setup still needs a look. I also register a body_limit callback that returns chunk + 1 for the "upload" key and framework::default_body_limit otherwise. That way a 4 MiB upload isn't refused, probably on the extension path, which may enforce limits the ipc:// path didn't. Whether "+ 1" is enough depends on how the limit is compared, and I should check that against the framework.

For output, the two copies of the printf rows become one print_rows(title, measured, reference, reference_name). main prints extension vs socket, ipc:// vs socket, extension vs ipc://, and ipc:// vs bare, or the existing message when bare is missing. The bare comparison uses the ipc figures because bare_webkit runs the default page script in a plain WebKit, where only a scheme handler is comparable. If loaded is false, main prints a warning that the extension rows are really ipc://, so a misconfigured bundle can't pass unnoticed. The round-trip ratio format moves from %8.1f to %8.2f, matching the other rows. The file's header comment should say that both transports are measured.

For checking, a run should show loaded true, and the extension rows should differ from the ipc:// rows. With the bundle folder removed, the warning should appear and the two sets of rows should roughly agree. Both upload passes must complete under the body limit, and the second pass must not report the first pass's numbers.